When a submission fails, the CLI prints the error's debug text as one long line after "Error message:". Nested errors with URLs, statuses and quoted messages are hard to read that way. The output should show one field per line, with nested values indented deeper.

Today submit_command appends finished.error().debug() directly to "Error message: ". That text is a compact, Rust-like debug form, for example `HttpError { url: Url { text: "..." }, status: 500, ... }`. I'll write a small formatter next to submission_result_lines and declare it in the header. It walks the string once and tracks depth plus whether it is inside a quoted string. An opening brace or parenthesis raises the depth and breaks the line. ", " becomes a comma and a newline. A closing " }" or ")" gets a trailing comma, drops the depth and sits on its own line. Indentation is four spaces per level. I'm not parsing into a tree, because a linear pass is enough for this layout.

There are several edge cases. Commas and braces inside quoted strings must stay untouched, and escaped quotes must not end the string. Empty "()" and "{}" stay inline. A bare name such as NotAuthenticated passes through unchanged, and depth must never underflow. The tests should cover all of these: a plain word, a struct whose strings hold ", " and an escaped `"}"`, and a tuple form with an empty Timeout().